The spectrogram canvas in the editor cannot be painted with the mouse. A press, drag and release of the left or right button over the picture should stroke the current tool, end a line on release, and rebuild the oscillator once per gesture. Editor tests also need a way to drive the mouse, click named controls, set parameters and read back the picture, so painting can be checked without a real window.

The canvas only draws today. The line preview is set from outside through setLinePreview, and nothing turns mouse events into strokes. I am giving the spectrogram control its own onMouseDown, onMouseMoved and onMouseUp, which hand positions to a Painter. The press reads the density once and captures the mouse while the left or right button is held. A press with neither button finishes at once. A move with no paint buttons ends the gesture, as a release does. In that case the line is ended only if the press held a paint button. A repeated point with the press's buttons is skipped, so a duplicate report does not stamp twice.

The test harness has to reach all of this through the frame, the same path a host takes. press, move and release add the canvas's 16-pixel offset to picture coordinates. click presses and releases just inside a named control's view rectangle. set goes through setParameter by name. picture copies the current program's 512 × 512 pixels, and pixel indexes into that copy. Tests should check that a drag stamps along its whole path, that a release ends the line, and that the picture matches after a control such as Invers is pressed.